The Game Info window builds its bold "Book Antiqua" font inline, and so do the other forms. Each also carries its own copy of the same font setup. One shared game font should apply everywhere, so that a font change is made in one place and the windows stay consistent.

Right now the TForm3 constructor makes a QFont named "Book Antiqua", sets it bold, and applies it with setFont. The Event, Stock, Calendar and notice windows repeat the same three lines. The shop has its own local BookAntiqua(pointSize, bold) helper. Because the setup is copied from form to form, changing the face or weight means editing every form, and the copies can drift apart.

I'll use a shared helper from ui/fonts.h and call GameFont() with no arguments where the form only wants the default bold face. The shop will pass a size and weight. To keep TForm3 looking the same, the no-argument form has to give a bold "Book Antiqua". The inline version never set a point size, so I need to check what the default size should be. I'm not choosing a style sheet or an application-wide font, because the forms set their fonts one at a time. A test should check that GameFont() gives the Book Antiqua family and is bold.